Several source files no longer match the project's formatting rules. A few statements run past the column limit. One test file has its standard headers out of alphabetical order, and another has its local includes out of order. One member comment sits a column off from its neighbours. Because of this, running the formatter over the tree rewrites these files, and any formatting check in review or CI would flag them. I want these files brought in line with the formatter's output so it runs clean, with no change to behaviour.

The tree-tables builder has a handful of lines that are too long. Two of them fold a newest modification time upward with std::max over value_or(INT64_MIN): one in AddFile and one in the roll-up loop in Write. A third is the AppendVarint call that writes the zig-zag difference of the newest time against nOwnTime.value_or(nLastNewest). The fourth is the DecodeFileModes call in RebuildTreeTables, which passes a lambda that stores runs into carriedFiles. The code itself is correct. The problem is only that the formatter would wrap these lines differently.

I'm not going to invent a wrapping style of my own. I'll apply the formatter's output exactly, so a later run leaves every line alone. For the std::max assignments, that means breaking after the equals sign. For AppendVarint, the ZigZag(Diff(...)) argument moves up beside strRecords and the second argument of Diff goes on its own line. For DecodeFileModes, all arguments move below the call onto fresh indented lines, with the lambda on a line of its own. Every token stays the same and in the same order, so the compiled result cannot change.

The same sweep reaches other files, and they need the same treatment. In CatalogTree, the ternary passed to m_database.Prepare gets rewrapped, and the trailing comment on m_pStored gets one more space so it lines up with the m_pNameIndex comment. In the CLI test, ctime moves up into sorted order, and the long find call on the read_symlink size gets reflowed. In the CatalogTree test, the TreeTables include moves below TestTree, and the python3 system() call gets rewrapped.

Nothing here is a behaviour edge case. The one thing I need to watch is that each string literal and concatenation in the test files keeps exactly the same pieces. That matters most for the escaped python command, where a slip would break the test quietly. No new test is needed. Building the project and passing the existing suite confirms nothing moved, and a formatter check that reports no diffs confirms the goal.